The command-line text conversion always writes a "-T.dxf" file next to each input, and it cannot say which values it changed. Users who batch-convert drawings want two things. First, a way to run the whole conversion without writing any output, so they can check outcomes before they commit. Second, a per-value record of every change for review or audit: input file, line, entity kind, handle, layer, and the value before and after. Users name this record with a file given as --changes, written as CSV or JSON Lines. The run should also be able to skip writing with --dry-run.

Today the text command's parser knows --json and --help among its flags. Its value options are a fixed list ending at --kana. Nothing in TextCommandLine asks for a dry run or names a report file. I need two new members on the struct: a dryRun bool and an optional changesPath. --changes joins kValueOptions so its argument is consumed like the others. --dry-run is a plain flag.

For --changes I check the value before the run starts. DxfChangeReport::formatFor decides from the file name whether the report is CSV or JSONL. If it gives nothing, I set the error "--changes needs a file name ending in .csv or .jsonl" with the value. I prefer this to guessing a format or defaulting to one, because a wrong extension is more likely a typo than a wish. Otherwise I use setOnce, so a repeated --changes is reported like any other repeated option. The runner relies on formatFor succeeding again when it builds the report, so the parser is the single gate.

The usage text has to explain both options. For --dry-run it says that no "-T.dxf" file is created, and that --json still names the output each file would have. For --changes it lists the columns, and says that CSV is UTF-8 with a BOM and JSONL holds one object per line. The runner, TextJob and DxfRewriter change alongside this to carry the flags through. Tests should pin down several cases: --changes with .csv and .jsonl names is accepted, another extension gives the error text, a second --changes is rejected, a missing value is handled like the other value options, and --dry-run sets only dryRun.